Plotting a value with sorting turned on is slow for large loads. Building the sorted series costs far more than it should, because records are put in order by their combined text "timestamp;value text", compared without regard to ASCII case. Big captures make the chart lag before it even paints. I want the sorted series to be built much faster, especially for ordinary captures whose timestamps all have the program's own "YYYY-MM-DD hh:mm:ss" form. The resulting order must not change at all: the same case-insensitive text order, and load order kept for equal texts.

Today `SeriesOfValue`, when sorting, first builds a `SortItem` for every record. Each item holds a view of the timestamp, a freshly formatted `NumberText` of the value, and the value itself. It then stable-sorts indices with `SortsBefore`, which walks both items character by character through `At(i)`. `At(i)` decides on every call whether it is in the timestamp, the ';' or the value text, and the comparator upper-cases both characters on every comparison. So every comparison in an n log n sort repeats the same branching and case folding, and every record pays for a formatted number string, even though most captures differ already in the timestamp.

The ordering has to stay exactly the same, so I am keeping the definition and changing only how it is evaluated. For captures written by the program, every timestamp has the fixed form "dddd-dd-dd dd:dd:dd". Two such texts have the same length and the same punctuation positions, so their first difference is at a digit. Packing the 14 digits into one `uint64_t` therefore orders them exactly as the text does. Only when two timestamps are equal does the comparison reach the ';' and then the value text. So in that path I stable-sort by the packed number, then walk runs of equal times and stable-sort just those runs by value text with `CompareIgnoringAsciiCase`. `NumberText` is then only called for records that share a time. I still need to check that `CompareIgnoringAsciiCase` folds case and orders bytes the same way the old loop did: upper-case, unsigned comparison, shorter text first on a common prefix.

Any timestamp that fails the form sends the whole load to the fallback, because packed numbers and texts cannot be mixed in one order. That includes timestamps that carry their own ';', which the output loop splits apart, since ';' cannot match the form. The fallback builds every key once into one buffer, upper-cases the buffer in a single pass, and compares `string_view` slices. That comparison is bytewise like `memcmp`, so it matches the old unsigned-char comparison.

Two assumptions need care. `starts[index + 1]` relies on `order` still being the identity permutation when `SortByItemText` is entered. That holds because `SeriesOfValue` fills it with `iota` right before the call, and I'll say so in the comment. In the fast path an early break leaves `packed` partly filled, but it is then never read.

The output loop no longer has items to read from, so it takes timestamp and value straight from `store.Record(index + 1)` with the same split logic as before. `SortItem` and `SortsBefore` go away, and `<optional>` and `<utility>` are needed. Separately, a paint-only benchmark is being added next to `BM_PlotSelectedValue`, so the cost of painting can be told apart from building the series and handing it to the plot.

A test should pin down that both paths give the order the old definition gives. That means loads with equal timestamps whose value texts differ only in letter case, to check stable load order for texts that compare equal, and value texts where one is a prefix of another. It should also cover a load with a single odd timestamp among well-formed ones, which must fall back and still sort correctly, and timestamps containing ';', checking the labels and leading numbers the output loop extracts.